Extracting icons from 16-bit icon libraries (.icl files in the NE format) has no reference check. The existing comparison against icoutils only covers PE modules, so nothing confirms that each group we extract from an icon library has the same pixels wrestool gives. Icon libraries are a common source of icons. They can hold hundreds of groups, mix named and numbered groups, and use different alignment shifts. I want a test that compares every group of such libraries against icoutils, at several sizes and colour depths. The reference comparison should also stay fast when a module holds hundreds of groups.

Today `CompareEveryGroup` asks wrestool for the group names of a module. Then, for each group, it extracts our icon with `ExtractFileIcon` using index `i + 1` and runs `ts::WrestoolExtractGroup` once for that group's name to get a reference `.ico`. It compares the two with `ts::ExpectSameIconPixels`. That is one wrestool process per group. It is fine for the PE modules tested so far, but a library with 300 groups would start 300 extra processes. I plan to ask wrestool once for every group's images into a per-module directory, through `ts::WrestoolGroupImages`, and get back something keyed by group name. Then I look up `names[i]` in it. I assert the name is present before comparing, so a missing reference fails clearly instead of comparing against nothing. The helper and the two-argument form of `ExpectSameIconPixels` probably need adding or adjusting in the support code, so that needs a look.

The file tags are built from `module.stem()` today. Once icon libraries come in, two modules can share a stem and differ only in extension, say `library.icl` beside a `.dll` of the same name, and their outputs would collide in `dir_`. Building the names from `module.filename()` for both our outputs and the reference directory avoids that.

For the new test I need icon data where a mix-up shows up. If groups were swapped or images reordered, solid colours could still match by accident. So a `Varied` helper builds each DIB from position and a per-group seed. For 8 bits and below the value is reduced to the palette range. For 32-bit images it carries an alpha that varies per pixel and masks exactly where alpha is zero. Lower depths use a seeded mask pattern. Each group holds 16×16 at 1 and 4 bits, 32×32 at 8 and 32 bits, and 48×48 at 32 bits. That covers palette, mask-only and alpha paths.

The libraries are written with `ts::NeWriter` and cover three shapes. One has a single group with shift 9, the usual 512-byte alignment. One has 12 groups with shift 4, so the offsets are scaled differently. One has 300 groups with shift 9, to stress counts and table size. Every third group (`g % 3 == 1`) gets a string name like "G1" and the rest get numeric ids. That means named and numbered entries sit together in the resource table. This matters because NE tables keep their stored order rather than the PE convention of names before ids. So the index we pass to `ExtractFileIcon` has to line up with the order wrestool reports. If the two disagree, the pixel comparison fails, which is exactly what I want pinned down.

The test must assert three things for each library. `ExtractFileIcon` reports exactly `library.groups` groups. Wrestool sees the same count. Every group's extracted pixels match the reference for that name. `SCOPED_TRACE` on the group count tells me which library failed.

The existing PE reference test keeps calling `CompareEveryGroup` with its `all.dll`, so the shared helper change has to keep that one passing. Beyond this file, the NE module reading behind `LoadLibraryExA` and `ExtractIconA` is covered by its own tests, and a benchmark can set NE extraction against an equivalent PE module.